The query benchmarks have no case for the short range queries that SpeedTrial's Test 7 runs. In that pattern, many small queries of the form "b >= k and b < k + 10" are each compiled from filter text, answered through the index on b, and summed by the aggregator. Without such a case, we cannot measure or track the per-query cost of compiling, choosing an index and aggregating. A benchmark is wanted that reports queries per second for this pattern on the existing 100,000-record indexed bench table. It should also report the row count it saw, so a run can be checked for sanity.

The bench fixture TQueryBenchDb builds a temporary table of kRecords records, with optional indexes on a and b. The existing cases cover things like indexed point lookups, prepared ones among them, and bulk inserts. None of them covers many tiny range queries that each compile their own filter string and feed an aggregate. That is what SpeedTrial's Test 7 does. It stresses parsing, index choice and the aggregator's per-row cost, rather than the scan itself, so we have no number to watch for it.

I'll add a case named BM_QueryRangeSum. It builds the indexed db and fills it with a fixed seed. It sets up a TQdfAggregat over field b and hands its Accumulate to ForEachMatch as the record visitor, along with the aggregator's Needs(), so only what the sum requires is read. Each iteration calls CompileFilter on fresh text instead of reusing a prepared filter, because the per-query compile cost is part of what Test 7 pays. After each query, lo advances by 10 modulo 100000, so consecutive queries hit different key ranges and the loop never runs off the key space. The number of rows matched per query depends on how Fill spreads b, so "about 10" is probably only an estimate. I'll publish the aggregator's final count as a "rows" counter so a reader can confirm the queries really matched something. Items processed equals iterations, which makes items/s read as queries per second.

The bench needs the includes for the aggregator and the query layer. The fixture constructor should call qdf::UseQueryLayer() so that filter compilation is wired in, probably for every bench and not only this one. That call's registration behaviour still needs a look, to make sure calling it repeatedly is harmless.